Saving settings overwrites every key in the settings file. When two copies of the program run at once, the one that saves last silently throws away whatever the other one changed, such as the language or the zoom. Saving should keep another run's changes and write only what this run actually changed. It should still correct values it could not read and add keys the file lacks.

Today `SettingsFile::Write` loads the file, sets `kept_` to `Current()`, and writes every key back. The reload keeps other sections, but within our section our values always win, even for keys this run never touched. The fix is to remember what the file held of each key when this run read or wrote it. I'll store that per key in `seen_` as optionals, where none means the key was absent. A private `Stored(const ProfileFile&)` fills it in the same order as `Current()`, so the header only needs a forward declaration of `ProfileFile`. Whether the header already includes `<optional>` and `<vector>` still needs a look.

At write time I reread the file. A key is written in three cases: this run changed it since `kept_`, the file lacks it, or the file still holds exactly what we saw but our value differs. The third case covers a "No" read as the default "no": left alone, it would never be corrected. Anything else on disk is another run's and stays. A write that touches nothing returns true without saving. The doc comment must describe these rules, and the return value now means "the file holds this run's settings."

Tests should pin down several cases. With two instances, one's language change survives the other's zoom save. A missing key gets added. A nonstandard value gets rewritten. An unwritable file is still named once on standard error and left as it was.